Every catalogue edit should touch only the records it actually changes. Adding pictures, editing a caption, setting an album's comment or music, deleting a picture, moving a node, deleting a node, and inserting a folder should each cost a small, fixed number of writes. There is no test that holds the database to this, so a regression that quietly rewrites far more of the file on a small edit would go unnoticed. Such a regression means slower saves and more disk churn on large catalogues.

The album database already routes its file operations through a `FaultSeam`, and the fixture here can open a database. That gives me a cheap way to watch the file layer. I can subclass the seam, override `fail`, count each `Op::Write`, and defer to the base so behaviour doesn't change. Instrumenting AlbumDB itself would push test concerns into production code, so I prefer the seam. I'm assuming that constructing the counter installs it for its lifetime. That still needs a check against how `FaultSeam` registers itself. If it holds, one fresh counter per case keeps the counts isolated.

I'll drive it as a table of named cases under `SCOPED_TRACE`, so a failure names the change that misbehaved. Each case states the write count I expect: a new folder writes the header twice plus one entry. Two pictures on the tail album write two records, the album record and the header. A caption, a comment or music is one record each. A picture delete writes the shifted run plus the album record. A move is one entry, and a node delete is the header plus one entry. The cases run in sequence on one database, so their order matters. Picture ids and node ids (such as deleting picture 3 or moving node 1 under 2) depend on the earlier steps. The setup first opens album 1 and adds two pictures so those ids exist.